When two or more MP3 exports to the same file name finish at almost the same moment, one of them can fail its final rename over that name. Today that export shows an error message even though nothing is really wrong. Under Wine this happens often. On Windows a virus scanner or an indexer that briefly holds the file can cause the same failure. Exports that end together should finish quietly and leave one complete MP3 and no stray partial files, because an error box for a harmless, passing collision confuses users.

Today `exportToMp3` writes the encoded data to a partial file and then makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put it over the chosen name. If that single call fails, the failure becomes `EXPORT_CREATE_FAILED_TEXT`, the partial file is deleted and `showExportError` runs. The call can fail because another export is renaming over the same target at that moment; under Wine this comes back as access denied. On Windows it can fail because something else holds the target for a moment, which gives access denied or a sharing violation. These failures are temporary, and a second try shortly afterwards succeeds.

I'll move the rename into its own helper, `moveCompleteMp3`, which retries. It tries again only for `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, and any other error still fails at once so that real problems are reported as before. I'll cap the retries at a fixed count with a short sleep between tries, 40 tries 50 ms apart, which is about two seconds in total. That is far longer than a rename normally takes, yet a target that stays locked still ends in the existing error message. A lock or mutex inside the process would only cover threads of this program, so it would do nothing about a scanner or another process; retrying covers both cases. The cleanup on failure and the error shown stay as they are. Only the rename step changes.

One edge case is permanent access denied, such as a read-only target. It now waits about two seconds before the same message appears, and I accept that cost. Since the renames use `MOVEFILE_REPLACE_EXISTING`, whichever export renames last wins. Every export writes the same bytes, so the final file is whole either way.

The current test starts two long exports to one name. It shows that one whole MP3 remains, but it never checks whether an error message appeared, and it rarely makes the renames collide. I'll replace it with a test over several rounds. Each round runs four `runWatchedExport` calls in parallel through `std::async` on a half-second input, so they finish together. Each outcome must be finished with no message boxes, `out.mp3` must match the reference encoding, and the folder must hold only `in.wav` and `out.mp3`.